The console window system cannot create picture windows yet. Code that opens a picture window works with the Qt backend but has no console or in-memory counterpart. That means it cannot run headless or be exercised in tests. The console backend should hand back a usable picture window from the spec it is given.

Today ConsoleWindowSystem::CreateWindow builds a ListedWindow, registers it in windows_, and advances nextWindow_ by 1000. Nothing there answers a request for a picture window, so the window-system interface probably now declares a CreatePictureWindow that this backend has to implement. I plan to return a MemoryPictureWindow built straight from the PictureWindowSpec. It lives in winsys/console/memory_picture_window.h, alongside the other memory-backed pieces.

I am not threading picture windows through the ListedWindow numbering and windows_ list. That bookkeeping belongs to ordinary windows, and WindowAt returns MemoryWindow&, so mixing types there would be awkward. Picture windows therefore don't consume a nextWindow_ slot. I still need to check that no caller expects them to show up in windows_.

The header's declaration needs adding, and MemoryPictureWindow must exist and accept the spec. A test should create a picture window through the console system and check that it reflects the spec. It should also confirm the regular window indexing is unaffected.